Each effect page (delay, comp, EQ, reverb) runs its own metering timer and repeats the same rules for when metering runs, plus its own handling of the page buttons and switches. This logic should live once in the shared page frame, so the pages stay consistent and the copies cannot drift apart.

Today VKDelayUIV1 privately inherits juce::Timer. It overrides timerCallback and reports isMetering from isTimerRunning. It also holds an FxPage::Header, which only offers helpers: messageFor, isSwitch and unitRunning. The page itself has to act on those helpers. The comp, EQ and reverb pages copy the same pattern. The rule that metering runs only while the page is shown and its unit and the rack are on therefore lives in four places. I'm going to turn the header into a Frame that owns the timer and listens to its own buttons. A page then supplies only callbacks: enableHistory, showHistory and clearHistory. I prefer this to a shared base class, because the pages already derive from different JUCE bases.

For the delay page, the Timer base and timerCallback go away. The header member becomes frame. updateMetering and isMetering forward to the frame. showHistory becomes a public method that the frame calls on each tick.

Some work is left outside the header. The constructor has to build the frame with the page, the broadcaster, the api and the list, and then call setMetering. The destructor must call stopMetering before the meters are destroyed. I also need to check whether any code in buttonClicked or changeListenerCallback that routed frame buttons is now redundant. A test should confirm that metering starts and stops as the page is shown or hidden and as the switches toggle, and that clearHistory runs when metering stops.